On POSIX, a worker ignores a "stop" line on its standard input when the line ends in a carriage return and line feed. Windows workers accept it. Both platforms should read the stop line the same way, so a controller that sends CRLF can still stop workers.

Each platform file has its own TakeStopLine. Both consume every complete line at the front of the buffered standard input and report whether any of them is kWorkerStopLine. The Windows copy cuts a trailing '\r' before it compares. The POSIX copy runs buffer.compare(0, nl, kWorkerStopLine), which needs the text before the '\n' to be exactly "stop". So "stop\r\n" never matches there, and the worker keeps running. The two copies have drifted apart, and that drift is the bug.

I could add the '\r' trim to the POSIX copy alone, but then two copies would still be free to drift again. Instead I am moving the Windows version, trim included, into the shared header next to kWorkerStopLine as an inline function, and deleting both local copies. Each platform file then needs to see that header, and the call sites should probably keep passing their own g_stopInput. A test should pin down that "stop\n" and "stop\r\n" both return true, that "stopx\n" and a bare "stop" with no newline return false, and that the incomplete tail stays in the buffer.